The byte layout of an item record (marker, version, class name, name, then each variable's key and value) exists only inside the stream operators for KoItem. Any other code that needs to write or read an item record has to copy that layout and keep the copy in sync by hand. The record format should be defined in one place that other code can reuse. The stream operators must keep producing and accepting exactly the same bytes as today, including old version-0 records and the partial output written when a variable cannot be written.

Today operator<< writes the record straight to the std::ostream. It writes a 0xFF marker, version 1, the class name and the item's name. It then writes the variable count and, for each dictionary association, the key text followed by the value through KoValue's own operator<<. operator>> throws kBadRecord if the marker is wrong. It accepts version 1 with a class name, or version 0, which skips two U32s and uses "UnknownClass". Any other version throws kBadVersion. It then reads the name and a count it does not trust, and for each variable it reads the key, adds the variable and reads the value into it. All of this is tied to raw iostreams, so nothing else can share the format.

I want the format to live in its own unit as a Write and a Read that work over a bytestream Writer and Reader. The two operators then become thin wrappers that build one over their stream. I prefer this to leaving the operators as the canonical form and calling them from elsewhere, because that would tie every other caller to iostreams. The reading rules (marker check, both versions, the untrusted count) move with it unchanged, and that still needs checking in the new unit.

The risky edge is failure partway through writing. A nested value may be too deep to write and throw. The old code had already put the bytes up to that variable's key on the stream. A buffering Writer would lose those bytes unless I flush before rethrowing, so I catch, flush and rethrow, and flush on the normal path too. Tests should pin down a byte-for-byte round trip against the old output, reading a version-0 record, the kBadRecord and kBadVersion errors, a count larger than the data present, and the exact partial bytes left when a deep variable throws.